The end-to-end database update tests only cover a version step on a database that is already fairly current. Nothing checks that a system database at the oldest supported version, 0.3.0, can be brought all the way up to 5.0.0. That means every intermediate system step running from the update dialog by keys, every version being recorded, and a second start having nothing left to do. Building such a root also breaks the test setup today, because the old system database lacks some tables the setup expects. I want this upgrade path covered so regressions in the early system steps are caught.

Today copyBuiltRoot copies a built root and rewrites paths inside the system database vqaccdef.fdb. It runs an UPDATE for a fixed set of columns: DATALIST, CHILD_DATALIST, SERVERDATALIST, CHILD_SERVERDATALIST, DATALIST_EX, DATAPLACEMAN and SYSDEF. It then counts the rows that still contain the old build location. When the builder is asked for --system-at 0.3.0, some of those tables probably do not exist yet, so isql would fail on the UPDATE or on the count, and the helper would return false. I can't just drop the old columns from the list, because current roots need them. So I will query RDB$RELATIONS for the user tables (RDB$SYSTEM_FLAG=0) once, and skip any listed column whose table is absent. This means moving the sysDb definition above the loop. An empty list of tables is not a worry in practice, since SYSDEF or DATALIST should exist at any version, but it would leave the count query empty, and that still needs a look.

The new test builds a root with --sets corp12 and --system-at 0.3.0. It starts the form host with --dbupdate 0 --to 5.0.0, logs in, waits for the dialog titled データベースの更新, and presses F12. It expects the single output line "result=1 version=5.0.0". I will wrap one run in a lambda with a flag for whether the dialog should appear. If login never shows, the lambda kills the host and reports its output instead of hanging.

After the first run, the test reads the VERSION table with isql, using LIST over MAJOR.MINOR1.MINOR2. It pins the exact sequence 0.3.0 through 5.0.0, which gives the ten steps after the starting version. A second run without the dialog must print "result=0 version=5.0.0". That proves the update is idempotent and nothing is re-offered.